When two file writers in the same process write to the same path at once, they both use the same temporary file. The second writer truncates the first one's bytes, and whichever closes last can install a mixed or partial file. Writing a file should stay all-or-nothing even then: the target is replaced only on a successful close, an abandoned or failed write leaves the last good copy and no stray temporary file, and when two writers share one path the later close wins with its complete content. The error messages should stay as they are.

Right now QFileDataWriter does its own atomic write. It opens `path + ".tmp-" + pid` with O_CREAT | O_TRUNC. WriteAll loops on ::write and retries on EINTR. Close flushes the buffer, calls fsync, closes the descriptor and renames the temp file over the target, unlinking it if that fails. Discard closes the file and unlinks it. The temp name depends only on the path and the process id. So a second QFileDataWriter on the same path in the same process reopens and truncates the first writer's temporary file while the first still has it open. Both then write into one inode at their own offsets, and the rename installs whatever is left. That breaks the promise in the class comment.

I don't want to just add a counter to the temp name here. The platform file layer already has, or needs, the same temp-file, fsync and rename logic for its own whole-file writes, and that logic is probably duplicated there now. I'll move it into one AtomicFileWriter that owns a unique temporary file per writer and exposes Open, Write, IsOpen, Commit and Discard. QFileDataWriter then keeps only its buffering and error reporting. m_tempPath goes away, m_file becomes the AtomicFileWriter, and the system includes leave this file. The FileIo code should switch to the same helper, and its write path needs a look so that it uses the helper rather than its own loop.

Behaviour that must not move. A failed open still throws Error#330, and WriteToSink on a closed writer still throws Error#331. Close on a writer that isn't open is still a no-op. A failed Write still goes through FailWrite. A failed Commit throws Error#331, and the helper must already have removed the temporary file by then. Close clears the window pointers before Commit, so a throwing Commit doesn't leave the buffer looking writable. Destruction without Close still reaches Discard. I need to check that Commit does the fsync itself, because Close no longer does it, and that inside Write a short write is continued and a zero-byte write is treated as a failure, as the old loop did.

For tests: open two writers on one path in one process, write different content through each, and close them in turn. The target must equal the later writer's bytes exactly, and no temporary files should remain beside it. Destroying a writer without Close must leave an existing target byte-for-byte intact and leave no temporary file. A forced failure during write or commit must throw Error#331 and keep the old file. A plain single write and close must still produce the expected content.